Name query processing still reads its own public members (address, ports, unitName), which the parser fills in directly. Every other web command now carries its arguments in one fields object. This query should do the same, so that parsing and processing line up across all commands.

Right now NameQueryProcessor::work reads address, ports and unitName as members of the processor. NameQueryParser::read already writes them into a _NameQuery reference. buildResponseString also passes address to buildQueryNameRetPacket. The other processors have moved to the WebCommandProcessor base, which holds the arguments in fields_, so this query is the odd one out. Its parser now derives from WebCommandParser with WebAnsweredHere and fills a _NameQuery instead. I will bind a const _NameQuery reference named q to fields_ at the top of work and read everything through it. buildResponseString will use fields_.address.

The behaviour should not change. Address 0 answers from GlobalData::getDevice with LocalOutlets::count(). Any other address looks itself up through RecordedSlave::find and returns -1 if no slave is recorded. names_ stays a processor member because it holds the result, not the input. The processor header still needs a look: it must drop the old public members and derive from WebCommandProcessor with _NameQuery as its fields. A test should check that addr, "device" and "ports" reach work through the fields for both the local unit and a recorded slave. It should also check that an unknown address still gives -1.